After a shared column has been sorted once, the table keeps a rank for every record of that column for as long as it lives, and for a large table that is a lot of memory. The table should keep only what a later re-sort needs. Sorting by shared columns must still work, and must still fail cleanly when memory runs short.

Right now RankSharedColumn ranks the column's distinct texts once and then expands those ranks into a per-record vector. That vector sits in smallRanks (16-bit) when the column has at most 0x10000 texts, and in ranks otherwise. It is stored in the table and kept there, so a sorted shared column holds a full per-record array for good. The per-text ranks are what carry the information, and they are small. I'll keep those in a new textRanks array indexed by shared column, and build the per-record array only inside the sort. It gets filled by walking the segments' id columns and is released once SortByRanks returns.

The 16-bit versus 32-bit choice moves into a template on the rank type, so the same limit of 0x10000 texts still applies. If the per-text vector is empty, or its size differs from the column's text count, the sort returns false. A bad_alloc during the temporary resize also returns false. SortTableByField has to check textRanks for shared fields and ranks for everything else. SwapTables and the rank benchmark need to clear or swap textRanks in place of smallRanks, and any other users of smallRanks still need a look. Tests should cover sorting a shared column with few texts and one with more than 0x10000 texts, to pin the 16-bit and 32-bit paths. They should also check that re-sorting reuses textRanks and that a missing-memory failure leaves the order untouched.